The benchmark source's formatting doesn't match what the project's formatter now produces. Running the formatter rewrites the file, which leaves unrelated noise in working trees and reviews. The file should be made to match the formatter output, with no change in behaviour.

The benchmark's main registers a culled and an unculled paint benchmark for each of "extents", "sheet" and "rung", with millisecond units. It currently has a blank line between the Qt includes and the standard includes, and the culled registration breaks its arguments over several lines. The formatter probably no longer groups includes by blank lines, and probably prefers to keep the lambda on the call line and break inside its body when that fits the column limit. Both spots differ from what it emits.

I only apply what the formatter produces: I join the include block and reflow the culled registration so the lambda body sits on its own line and ->Unit follows the closing brace. I don't hand-tune the "/all" registration, since the formatter apparently accepts it as it is. The names, lambdas and units stay the same, so no test is needed beyond confirming the benchmark still builds and that the formatter reports no further changes.